When rows are dropped from the Quenby list, either by narrowing the selection in SelectItems or by deleting one row in DeleteRow, each row object should be freed exactly once, even if something fails partway through removal. Today SelectItems frees rows by hand, which leaks if removal is interrupted, and the two paths handle ownership differently.

In SelectItems the backwards loop takes a raw TQuenbyItem pointer, calls FData->Remove(row) and FSelectList->Remove(row->Item()), then deletes it by hand. If either Remove call exits early through an exception, the delete never runs and the row leaks. DeleteRow already hands the row to a std::unique_ptr, but then calls reset() by hand before RefreshList. That makes the two paths inconsistent and leaves the manual release as noise. I want both paths to give the row to a const std::unique_ptr as soon as it is picked, before any Remove call, and let scope end free it.

In DeleteRow this means the row is now freed after RefreshList instead of before. That should be harmless, since the row is already out of FData and FSelectList by then, but RefreshList is worth a look to confirm it never reaches the row another way. row->Item() is still read after FData->Remove in both places, so the row must stay alive until scope ends, which the smart pointer ensures. Making the pointer const blocks an accidental release or reset. A test should check that narrowing the selection and deleting a single row each destroy the removed item exactly once, and that the remaining list still refreshes correctly.